The same robot runs in two simulators, the plain simulator and Gazebo, but nothing checks that they agree. A velocity script driven in one can end somewhere quite different in the other, and we only find out by eye. I want one scripted drive, run from wherever the robot stands, that works against either simulator. It should record where the robot ended relative to where it started, and fail when the two simulators end more than 5 cm apart. Also, the Gazebo tests snap the neck's lift straight to its target, which the body node never does.

Today the Gazebo test binary runs its cases in order against one gzserver, and each case starts from the pose the previous one left. It takes only two arguments: a gtest filter and the gzserver log file used by the load check. The Robot helper's neck method publishes a JointState holding the commanded lift for every tick. The lift therefore jumps to its target on the first tick. The body node instead moves the lift a tenth of the remaining way each tick. That tenth is the fixed angle gain in the kc_push header, so I want neck to keep the last commanded lift in a member that starts at TICK_D_DEFAULT_LIFT. Each tick it moves that value by KC_FIXED_ANGLE_GAIN of the remaining way toward the target. The neck then moves the way it does on the body node, and Gazebo gets a smoother trajectory instead of a step.

For the comparison I could hardcode an expected end pose. That is brittle: any change to the kinematics, gains or physics would need the number retuned by hand, and it says nothing about the two simulators agreeing. I prefer pairwise exchange through files. The test always writes its own result when it is given a result file. It checks against the other simulator's result when it is given an expected file. A drive_sim.test and a drive_gazebo.test can then run the same binary and case, one producing the file the other reads. So main gains two optional arguments after the log file. The log-file argument is documented as accepting "-" for none, and I still need to check that the load check treats "-" sensibly when only the drive is filtered in.

The case has to work in either simulator, so it uses only what both provide. It publishes TwistStamped on /vesk/control/cmd_vel and reads body_pose from /vesk/sensors/package. It does not use the Gazebo ground-truth topic, which probably exists only under Gazebo. It waits, up to 120000 polls of 1 ms each, until the command topic has a subscriber and a package has arrived. It then waits 50 more packages to let the robot settle, and takes the start pose. It sends one command per received package so the script is paced by simulation ticks, not wall time. The script is 100 ticks straight at 0.2 m/s, 50 ticks turning at 1.0 rad/s, a 150-tick arc at 0.15 m/s and 0.4 rad/s, and 50 ticks stopped so the robot comes to rest before the end pose is read.

Since the start pose depends on the earlier cases, the end is expressed in the start pose's frame. I rotate the displacement by the start heading, and take the heading difference through wrap. A sanity assertion requires more than 0.5 m of displacement. Without it, a platform that ignores commands would write a near-zero result, and two dead simulators would "agree".

I write the result, at precision 9, before reading the expected file. That way a failing comparison still leaves this run's numbers behind, and the other side can still compare against them. If the expected file is present but unreadable, that is a hard failure with a clear message. If no expected file is given, the case only records. The tolerance applies to position only, within 0.05 m. The heading goes into the failure message for diagnosis, because the arc's endpoint already reflects heading errors.

What this test pins down: the same command sequence in the same tick count ends within 5 cm in both simulators, measured in the start frame. It also pins down that the platform actually listens and moves. Beyond this file, the two launch files and the plumbing that passes the result and expected paths between them still need writing. The CMake target will probably need to link or include vesk_body for kc_push.h.